When the desktop shell hangs while a size command runs, the "not everything changed" box lists the desktop icons as unchanged. It then closes with the generic advice to start again, adding that an administrator may have locked these settings. That is misleading, because nothing was locked: the desktop simply did not answer. The box should say so in the user's language. It should tell the user to wait until the desktop responds again and then choose the size once more, and it should not mention an administrator. The end-to-end test for a hung shell should check this wording.

Today the end-to-end test for a hung shell builds its expected text with NotChangedText(Variant::XpClassic, kDesktopIconsAspect, false). That helper takes the unchanged aspects plus positional booleans for a missing style tool and a style that lacks the size. Any unchanged aspect not covered by those style flags gets the IDS_TRY_AGAIN paragraph, and that paragraph is the one that raises an administrator's lock. So the current expectation bakes the misleading advice into the test: the desktop icons fall into the "anything else" bucket.

The product side is gaining a desktopNotAnswering flag on SizeOutcome. ComposeNotChangedMessage then appends IDS_DESKTOP_NOT_ANSWERING when the desktop icons are unchanged for that reason. It counts that aspect as explained, so IDS_TRY_AGAIN appears only if something else is still unexplained. The test helper has to mirror this. A third positional bool would make calls like (..., false, true, false) unreadable. Instead I'm switching NotChangedText to take a SizeOutcome, the same struct the product uses, so call sites read with designated initializers: {.unchanged = kDesktopIconsAspect, .desktopNotAnswering = true}. That also keeps the test helper and the composer speaking the same vocabulary. Every caller moves over: the style-tool-missing case, the uncreatable-key case (now just {.unchanged = kTextSizeAspect}), and the style-lacks-size test elsewhere.

The hung-shell test should pin down more than equality with the helper's output. Equality alone would still pass if both sides agreed on a wrong composition. So I'm reading the message box text directly and asserting three things. IDS_DESKTOP_NOT_ANSWERING must be non-empty; otherwise a missing resource row would make the search trivially match. The shown text must contain that row as its own paragraph, preceded by a blank line. The lowered text must not contain "administrator" anywhere. After that, ExpectNotChangedBoxAndEnd still checks the whole text and ends the program. I'm renaming the test to say the shell is told as not answering, and rewriting the comment above it to state the same promise.

The "administrator" check needs Lowered. It currently lives as a file-local function in the style-tool test file, so I'm moving it into the shared helper source next to NotChangedText (which now includes cctype). The style-tool test then uses the shared one. The declaration presumably needs to go in the shared header too; I still need to check that.

On edge cases, the product only treats the icons as explained when they are actually among the unchanged aspects. My helper sets the explained bit whenever the flag is set, but that only matters for callers that pass the flag without the aspect, and the test cases don't do that. If the icons are unchanged for the desktop and something else also failed, IDS_TRY_AGAIN must still appear after the desktop paragraph. The order matters: install-again or style-lacks-size first, then the desktop row, then try-again. The unit tests on the composer cover the mixed cases, including a refusal on the icons themselves, which must not be blamed on the desktop. This end-to-end test covers the real hung shell on classic XP.

One thing to check: the name of the box handle I pass to e2e::MessageText. It has to be the not-changed box found earlier in this test, not the dialog. I'm also adding the message_box.h include for MessageText.